The start command rejects any option outside its fixed set, so there is no way to tell it where to put screenshots. Users want to pass `--screenshots <value>` at startup, for example to choose where captured images go, without getting an "unknown option" error.

Right now parseStartOptions walks the arguments and, after handling help, rejects any name other than --device, --port, --protocol and --id with "unknown option". For a recognised name it checks that a value follows, takes that value, and branches on the name. To support screenshots I add --screenshots to the accepted set and store its value in a new screenshots field on StartOptions. Putting it in the same loop means it gets the same missing-value check as the other options.

Unlike --device, I am not rejecting an empty value here. Whether an empty string should mean "disabled" is probably a question for whatever code reads the field, and that code still needs a look. The StartOptions struct needs the new member, and the help text probably needs a line for it. Tests should cover three cases: `--screenshots dir` sets the field, a trailing `--screenshots` with no value still gives the missing-value error, and the other options keep parsing alongside it.